The sheet-drawing helpers can only lay out forms on a fixed grid of 8 equal columns, and their horizontal lines and frames always end at the eighth column. The certificate after § 13 (energy and heat demand certificates) needs forms on a 20-column grid. The helpers should support any column count while the existing 8-column sheets keep working without change.

Right now Raster fills Spaltenbreiten[1..8] with TextBreite * kProzentZuRaster * 0.125, sets SpaltenAnzahl to 8 and calls TabellenRaster with 8 columns. Waagerecht and Rahmen draw to Spalten[8] as a hard-coded right edge. A 20-column certificate page would get the wrong widths, and its rules would stop short at column 8.

I give Raster a `spalten` parameter that defaults to 8, so every existing caller compiles and draws exactly as before. Inside, each width becomes TextBreite * kProzentZuRaster / spalten, which is the same as the old value when spalten is 8. I set SpaltenAnzahl and the TabellenRaster call from the parameter. Waagerecht and Rahmen then take their right edge from Spalten[w.SpaltenAnzahl] instead of passing the count in again, so they follow whatever grid the last Raster set up. The header comment should drop "X8" and describe the right edge generally. Spaltenbreiten probably has to hold at least 21 entries, and I still need to check that. Tests should check that a 20-column certificate puts its cells and lines across the full width, and that the 8-column sheets are unchanged.